The About message test is uneven and hard to read. Only the first of the two message boxes gets its title, icon, buttons and text format checked; the second is compared on text alone. The test also checks the shape of the author credit with a regular expression, which tests build configuration rather than what the window does. Every box shown should face the same checks, the expected text should be stated once, and the test should state plainly that the box appears each time the button is pressed and that nothing else on the form changes.

The About test sets up some state first: a filled region list with the current index at 2, one result row, 17 seconds left, and a status message. It then clicks the about button twice and uses ModalCloser to collect what was shown. After checking that two boxes were seen, it takes the first one and compares its text, title, icon, buttons and format. It also checks that the text starts with the window title followed by " är gjort av ", and runs a regular expression over KSV_AUTHOR_CREDIT. For the second box it only compares the text against the first box's text. After that come the checks that the form kept its state.

The weakness is the imbalance. If the second click showed a box with a different icon or buttons, the test would pass. Putting all the checks in one loop over closer.seen() treats both boxes the same and drops the separate comparison of last against first. The count check of 2 stays in front of the loop, so an empty list cannot slip through the loop unnoticed.

Some checks can go. The startsWith check only restates the exact text comparison, because the window title is compared separately at the end of the test. The regular expression checks what the credit macro looks like, not how the form behaves, so it belongs with the build setup if it belongs anywhere. Dropping it removes the only use of QRegularExpression. I am also removing the QApplication include. That only works if qApp still reaches this file through applicationsetup.h or QTest, and I still need to check that.

The expected text becomes one narrow literal joined with KSV_AUTHOR_CREDIT at compile time. That works only because the macro is a string literal, which the old QStringLiteral(KSV_AUTHOR_CREDIT) already depended on. Comparing a QString with a const char* in QCOMPARE depends on Qt's mixed-type comparison. The "\u00e4" now lives in a narrow literal, so the result is correct only if the execution character set is UTF-8, which is what QString assumes for const char*. Region names such as "Gotlands l\u00e4n" passed to fillRegionList and Records::region rely on the same conversion. In title_data, the "built" row can use a plain literal like the other rows already do, since they convert into the QString column fine. I am keeping QStringLiteral where the comparison is against a fixed title, as before. The one-line init is only a matter of layout.

The comment "Nothing else changed." moves up to the header of the test as a short statement of intent: the box appears as often as it is asked for, and nothing else changes. The state checks after the loop stay as they are: window title, region list count, and current text.

What the test should pin down is this: exactly two boxes for two clicks; each with the text "Kestrova 2003 Viewer 1.0 är gjort av " followed by the credit, the title "Kestrova 2003 Viewer", no icon, only an Ok button and plain text format; and the form's title, list and selection left untouched. Other test files are being trimmed the same way, with fewer unused includes and plain literals, so this one should match their style.